Today `--format pdf` knows only a project of one room. Its `--sections` list accepts report, chart, data and sheet. A project of several rooms cannot be printed as one document with a summary of its rooms, suction groups and totals, nor limited to particular rooms. Users want one PDF per multi-room project: a summary page, then each room's report. They also want `--sections` to select the summary and named rooms, since room names may contain commas. The error messages and the usage line must say what is accepted.

The CLI test for bad arguments compares stderr exactly. It expects "kelvara-calc: " plus the message, then the full usage text. Right now the `--sections` messages list only report, chart, data and sheet. The usage line fits `[--sections report,chart,data,sheet] [--working] PROJECT...` on its second line. Once `--sections` also takes `summary` and `room=NAME`, that usage line is too long to stay readable. I am wrapping it so `[--working]` ends the second line and `PROJECT...` goes on a third line, indented like the others. `kUsage` has to change the same way, and the test's expected string must follow it byte for byte.

Room names can contain commas, so the list is split on unescaped commas only. "\," stands for a comma inside an item and "\\" for a backslash. I prefer this escaping to a separate option per room: it keeps one list and reuses the existing checks for empty items and duplicates.

Several edge cases need their own errors. A bare `room=` with nothing after it needs its own message, "option --sections needs a room's name after room=", because saying "names separated by commas" there would mislead. The duplicate check has to compare the unescaped form, so `room=Dock\,east` given twice reports "section 'room=Dock,east' is named twice in --sections". That proves the error text shows the unescaped name.

The unknown-section and empty-item messages now list summary and room=NAME. The tests should pin down all of this: the updated lists in those messages, the empty room name, the duplicate escaped room, and the four-line usage. The help text and `PdfReports` also need work to write the multi-room file. How a named room that a project lacks is warned about needs a look separately.